Reading a file into memory costs more than it should. The buffer is reserved at the size the file reports, but the read loop still grows it in fixed chunks. The final read that only confirms the end therefore pushes the string past its reserved capacity, which reallocates and copies the whole contents even when the file never changed. Each chunk is also zero-filled and then trimmed. A file whose size stays put should be read straight into a buffer of exactly that size, with no copy. Files that grow while read, or report no size (like /proc), must still work, and the byte limit must still hold.

Today `WczytajPlik` reserves `st.st_size` and then loops. Each pass resizes `dane` by a portion of up to 64 KiB (capped at `limit - size + 1`), reads into it, and shrinks it back to what was actually read. It stops at a zero read or throws `EStrumien` once the size passes `limit`. The trouble is the last pass. When the file is exactly its reported size, the buffer is already full, yet the loop still resizes upward to make room for the read that returns 0. That goes past the reserved capacity, so the string reallocates and copies everything it holds. Every pass also zero-fills up to 64 KiB that is then cut away. For a large file, that one extra copy is the main cost.

I will size `dane` to `st_size` once and read into the unfilled tail until it is full. Only then will I read into a small 4096-byte stack array, used as a probe past the end. If the probe returns 0, that is the end, and nothing was copied. If it returns bytes, the file grew or reported no size, as in /proc. Then I check the running length plus those bytes against `limit`, append them, and resize up to the capacity the append gave, capped at `limit`. That way later reads fill that room directly instead of going through the probe.

A zero read while the buffer is only partly filled means the file shrank, and the final `resize(dlugosc)` trims the slack. EINTR still retries. The bytes read against the pre-sized buffer are not checked against `limit`, so I still need to confirm that `st_size` is checked against the limit earlier in this function. Tests should cover an unchanged file returning exact contents, a zero-sized /proc file, a file appended to during the read, a file at exactly `limit` passing and one byte over throwing, and a file truncated mid-read.